Several failed runs end with messages that do not help the user go on. When no work file can be made, a batch run gets advice to use the "Edit" menu, which it does not have. A full set of run ids in the temp folder looks the same as a broken folder. A report named like an input file is not caught. A Ctrl+C stop does not say which files were already finished. Each of these needs its own clear message.

Today check_temp_directory prints the "not useable" line and the menu advice, then names each folder tried. It does not say why a folder failed. claim_run_id just returns false, whether every one of the 1000 ids was already taken by existing ???kv.txt files or a create call failed with a status other than 80. I am having claim_run_id report what went wrong. Then the batch path can print the TMPDIR advice in place of the "Edit" menu advice, and a full folder can get the NO FREE RUN ID line, the folder path and a tail. The tail says that files of a run whose ZIN file is missing are kept, because that run may still be alive. The other case can name the failing status and the ZIN path after each folder line. All of this text belongs in the messages header next to kWorkFileFolderWas. I am also adding the text for a report that has the same name as an input file, and the "; IT FINISHED THESE FILES: " suffix for the Ctrl+C stop.

Tests should pin down a few things. With a plain file blocking both folders, each folder is named and followed by a PROBLEM line mentioning its ZIN path. With all ids 000–999 filled in both folders in batch mode, the TMPDIR advice appears, along with one NO FREE RUN ID line per folder. A stop while the response file is being written must name that file after the stop message. A stop while input is being read must leave the file untouched. The way the input-name check re-asks at the desktop still needs a look in the control-reading code.